The command-line tools can talk to a serial device or to a virtual boat ("sim:…"), but they cannot replay a recorded bus snapshot as if it were a live network. Users should be able to name a snapshot file as the port, written "play:FILE.tss". The tools should then run against it on a virtual clock, paced to real time when asked, and report the snapshot and the PC's slave address when the link opens. A snapshot recorded with the PC as bus master should be refused with a clear message.

Today LinkSession's constructor looks at one thing only: whether the port starts with the virtual-boat prefix. If it does, the session uses the virtual clock, loads the boat and sets pacing from realTime. Otherwise it uses the real clock and system ports. In both cases the engine then gets the port through SetCommPort. No other kind of port exists, so a recorded snapshot has no way in.

I'll recognise a "play:" prefix and run the session on the virtual clock in that case too. I'll set pacing on the virtual clock without any condition. That is harmless for serial ports, since they use the real clock. For a snapshot I'll build a TZelbusPlayer on the same clock and dispatcher and load the file named after the prefix. I'll attach the player to the engine and skip SetCommPort. A snapshot recorded with the PC as master carries address::kMaster, and only a master engine can replay it, so I'll throw with kErrMasterSnapshot rather than letting it misbehave.

Member order matters. player_ has to be declared before engine_ so that the engine is destroyed first and lets go of the player while it still exists. open() gets a branch that prints the snapshot file and player_->OwnAddress in hex.

Tests should check three things: a "play:" port opens as a slave at the recorded address, a master-recorded snapshot throws that error, and sim and serial ports behave as they do now.